The interval-intersection walk exists twice. One copy is a local helper in this source file that returns the common stretches. The other is the header's OverlapHours, which only sums those stretches. The two can drift apart and sum hours differently. There should be one shared, reusable definition of "common intervals", and overlap hours should be computed from it.

Right now this file has a file-local CommonIntervals. It walks two time-ordered lists of disjoint NightIntervals with two indices, keeps each max-begin/min-end stretch where end > begin, and advances whichever interval ends first. The header's OverlapHours runs the same loop but accumulates end - begin straight into a total. I'm moving CommonIntervals into the header as an inline function next to IntervalsOf and rewriting OverlapHours to sum the intervals it returns, in time order. That leaves one loop to maintain, and any hours reported here and elsewhere come from the same stretches.

The local copy then has to go, or it would probably clash with or shadow the header version. Its callers in this file should resolve to the header once it's included. Edge cases to cover in tests: empty inputs, touching intervals (end == begin gives nothing), and equal ends (advances j). A test should check that OverlapHours equals TotalHours(CommonIntervals(a, b)).